When the tool's `detect` command reads a pcap whose audio stream carries a Baudot TTY message, it does not report that message. It already reports DTMF events and RTT text. It should also print the decoded TTY text for the audio stream, so captures can be checked for TTY content as well.

Today `detect` run on a capture produced with `--tty-rtt`, `--dtmf-mode rfc4733`, a `dtmf:159D` key and `'tty:HELLO GA'` prints these lines: the audio RTP stream summary (payload 0, events 101), four rfc4733 event lines, the text RTP stream on port 5006 with payload 98, the RTT line with "HELLO GA", and the `--expect` match summary. The "HELLO GA" that is also sent as TTY tones in the payload-0 audio is never reported. The detector probably only looks at the telephone-event and text payloads, so the tones inside the audio are not decoded.

I want the audio stream's summary to be followed by a TTY line that carries the decoded text in quotes. That places it with its stream and before the DTMF event lines. I will mirror the RTT line's style but keep the test loose with `.*` on either side of "HELLO GA", because timing and format details around the text may still move. The decoding work belongs in the detection code elsewhere. The test should pin down that the TTY line appears right after the audio RTP line and that it holds the exact text. It should also check that the DTMF, RTT and match output stay unchanged.